When a device refuses a firmware rollout, either when the transfer is announced or at the end, the report just says "Failed", and the device's reason sits buried in the raw reply. Refusals should be reported as their own outcome, carrying the device's stated reason (for example "firmware file too large"), so users can tell a refusal from a broken transfer.

Today rollout_job sets r.verdict to Updated when out.ok() and to Failed otherwise. On failure it puts out.text() into r.error and keeps out.decisiveReply() in r.reply. A refusal is a clear answer from the device, but it ends up with the same Failed verdict as a timeout or a broken link. The useful "error" field inside the device's JSON reply is never pulled out. I plan to check out.result for the two refusal cases, FirmwareResult::AnnounceRefused and FirmwareResult::FinalRefused. In those cases the verdict becomes Verdict::Refused and the reason goes into a new DeviceReport::refusal field. I get the reason by reading r.reply with read_device_reply, using d.codePage(), because the reply is code-page bytes. I keep r.error set as it is now. The version fields stay as they are.

If the device gives no reason, refusal stays empty, and the header comment should say so. Verdict probably needs a Refused value if it doesn't have one yet. Output, summaries and counts that switch on Verdict still need a look. A test should cover three things: a refusal at announce gives Refused with the reason text, a refusal at the final stage does the same, and a plain transfer failure still gives Failed.